The toolkit gallery screens ("PageView" and "CommonWidgets" under "Gallery") drift from how the toolkit widgets look in real use. The gallery pins its own heights on the text fields, 44 and 34 pixels, and hard-codes the accent blue and the progress-ring track colour. When the toolkit's look changes, the gallery keeps showing the old values. It also hides the strip's horizontal scroll bar itself. The "PageView" screen shows the zoomed picture at rest, so its scroll indicators never appear. The gallery should show the widgets with their own sizes and shared colours, and the picture should be captured mid-pan with its scroll indicators visible.

Today `commonWidgets()` gives the email and password `PLCustomTextField`s a fixed height of 44, resizes the password to 343×44, and fixes both `PLProfileUserNameTextField`s at 34. The hairline separator is painted with `QColor(0, 134, 202)`, and each `PLCircularProgressView` ring gets a wrapper colour of `QColor(194, 225, 241)`. `pagesWithStrip()` turns off the `CollectionStrip`'s horizontal scroll bar. All of these are gallery-local copies of decisions that belong to the toolkit, so the gallery can quietly stop matching the real widgets.

The toolkit now owns these values. `PLCustomTextField` reports its own height through `sizeHint()`, based on a shared field height. Its palette, font and focus border come from a shared style unit, and `PLCircularProgressView` takes its arc colour and widths from the same place. So I drop the fixed heights and size the password from `password->sizeHint().height()` while keeping the 343 width. I take the accent and progress-track colours from `ToolkitStyle` and add its header include. I'm not adding a name-field height here. I still need to check whether `PLProfileUserNameTextField` gives a sensible hint on its own, because without the 34 it falls back to whatever layout size it reports.

The strip's scroll-bar line goes for the same reason. Scrolling views across the layer are moving to scroll indicators, so `PageView` and `RowListView` no longer set scroll-bar policies. Keeping a `setHorizontalScrollBarPolicy` call in the gallery would be a stale bit of per-call-site styling. I'd rather let the strip behave as it does everywhere else. Whether a strip 64 pixels high should show a horizontal indicator is then the strip's own decision, not the gallery's.

For the "PageView" screen I want the captured state to be the picture being panned. Indicators probably only appear briefly after scrolling. Instead of faking input, I pass the registry a second callback that receives the built `ViewController`. It finds the `ZoomingScrollView` under `controller->view()` and calls `flashScrollIndicators()`. Searching with `findChild` keeps `pagesWithStrip()` unchanged. The null check covers the case where the zoom view is missing. I should confirm that the registry invokes this callback after the view exists, and when it does so relative to any capture. I also need to check that the zoom view's content is larger than the viewport at that point, or flashing may show nothing.

A test should check a few things. The gallery's text fields get the heights their `sizeHint()` reports, and the hairline and ring track use the shared style colours. Running the "PageView" hook leaves the zooming view's indicators visible without errors. If the view has no zooming child, the hook should do nothing.